When memory runs out partway through a model edit, the model can be left half-changed. Examples: a coefficient change that reaches the row lists but not the column lists, added rows whose names or indicator arrays are shorter than the row count, or indicator arrays where one is filled and the other is empty. Any later call can then misbehave. Every editing call that reports an allocation failure should leave the model exactly as it was, so that callers can recover and keep using the problem. Deleting columns should also not need new memory.

Today the editing paths are only partly careful about allocation. add_cols and add_rows already reserve the main per-column and per-row arrays with grow_by, probably a reserve with amortised growth. But some parallel structures are left to grow later, after earlier arrays have already taken the new elements. add_cols leaves qobj and colnames. add_rows leaves qrows, the indicator pair indcol/indcomp, and rownames. If one of those late growths throws, the model has mismatched lengths. add_sets pushes sets one by one and then appends empty names, with the same exposure.

The coefficient setters are worse. chg_coefs calls set_sorted on a row list and then on a column list for each triplet. A failing insertion in the column list leaves the row list already updated, and earlier triplets already applied. chg_qobj has the same pattern across two lists per off-diagonal term, and chg_qrow inserts without reserving first. ensure_indicators assigns indcol and then indcomp, so a failure in the second leaves one array sized and the other empty. del_cols resizes each objn entry up to the old column count before compacting, which allocates during a delete for no real gain.

My approach is the same everywhere: make all the room first, then do the mutations, which cannot fail once room exists. For the sorted insertions I add a make_room helper. It counts how many times each list is named and grows that list by that count. Duplicate indices in one call must add up, not be counted once. Over-reserving is harmless, because set_sorted may overwrite an existing entry, and a diagonal qobj term names the same column twice. I keep a fast path for a single index without a second array, since callers often change one coefficient at a time and sorting a one-element copy is wasted work. The variant that takes both c1 and c2 merges them into one list before counting, so a column named on both sides gets both slots. I do this instead of an undo log because undoing a sorted insertion is fiddly, and a rollback could itself fail.

For ensure_indicators I build both vectors locally and swap them in, so the pair is both or neither. For names I need a reserve on NameTable that grows names_, next_ and prev_. It returns early when the table is empty, since names are created lazily and append_empty does nothing then. In del_cols I drop the resize and compact each objective only as far as it reaches. I still need to check that compact accepts a vector shorter than the map. The other pieces fit the same pattern: grouping cross entries in the store, FormulaStore::append, and chg_objn and add_objective building coefficients aside before pushing.

Edge cases: chg_qobj with n of zero returns before ensure_qobj. ensure_qobj only creates empty lists, so Q means the same whether or not what follows succeeds. add_rows must grow the indicator arrays only when they already exist, and qobj and qrows likewise. The column lists take new rows through defer, so they need no room here.

Tests should force an allocation failure at each step of these calls, if the project has a way to fail the nth allocation. After each failure the model should compare equal to a snapshot. chg_coefs with repeated row or column indices should succeed and store the last value. Deleting columns with an objective shorter than the column count should keep the right coefficients and not lengthen that objective.